Reading the release name, version, date and channel from the version file is tied to the desktop bridge, even though the version command and the diagnostics report also need it. It should live with the other platform code, so those callers stop depending on the bridge. The `--version` output must not change.

Today print_version calls bridge::load_release_metadata on locations_for(options).version_file. It then prints the name, version, release date and channel on one line. Loading that metadata is about a file that belongs with the platform locations, not with the window bridge. The diagnostics code is moving into the notebook namespace, and it takes the metadata as a parameter, so leaving the type in bridge would make notebook depend on bridge. I move ReleaseMetadata and load_release_metadata into the platform namespace and update the include and the qualified names here.

I could leave a bridge alias or a using-declaration so old callers keep compiling. That would keep the wrong dependency alive, so every caller gets qualified directly: DesktopApi's member, constructor and accessor, and the diagnostics declaration and definition, while the tests take the platform names through using-declarations. The build's source list probably needs a look too. This call site only changes its qualifiers, and the output format stays the same. A test should confirm that the version line still prints unchanged, and that the field-by-field fallback test still passes against the platform names.